On the protractor screen, the red line along the hand is drawn from the pivot beneath the scale. When the hand turns, repaints around the line can leave a read-out that does not match a fresh drawing, because the scale's picture gets blended over what the line left behind. The line should start at the body's edge, reach past the screen's edge, and turn with the hand about the same centre. It should show clearly over the background beyond the body and vanish completely when hidden. Turning the hand should leave nothing stale on screen.

Right now `initSubviews` makes `mLineView` the full length L, from the pivot at (W/2, H) out to the corner. It anchors the view at its bottom (0.5, 1) and inserts it below `mProtractorView`. So most of the line sits under the scale, and only the part outside the body is actually seen. As the line turns, the scale above it has to be composited over whatever the line left. That blending is what leaves the screen different from a fresh drawing. Inside the body the line is never visible anyway, so there is no reason for it to live there.

I plan to shorten the line so it stops at `geometry.bodyRadius`, giving a height of L − bodyEdge. The anchor becomes (0.5, L / (L − bodyEdge)). With the centre still set to (W/2, H), the pivot stays at the protractor's centre, a point bodyEdge below the view's bottom edge, so `turnHand` keeps rotating it the same way. Then I insert it below `mHandView` rather than below `mProtractorView`, so it lies over the scale. A repaint as it turns then simply copies the scale's picture. I prefer this to clipping or masking the line, because the body already hides everything inside it.

Separately, the glow repaint in `layoutLabels` is duplicated logic that the ruler now needs too. I'll move it into a shared `repaintGlow` on the keypad tool base, and the `LayerContext` include goes with it. A test should open the screen with the line shown and turn the hand. It should check that the line's near end lands exactly at bodyRadius along the shown angle and that its far end lies outside the window. It should also find plenty of red pixels just beyond the body, and none after a tap hides the line.